When a column is split into chunks and one chunk has no missing values, that chunk's rows are wrongly treated as if they carried the whole column's missing-row mask. A gap-free chunk should be treated as having no gaps at all, so that correct rows are kept in place.

In the KeptInPlace constructor, each chunk of the PayloadColumn becomes a part built from MissingValues(column.series, chunk.view, std::move(chunk.gaps)). When a chunk has no missing value, its gaps vector is empty. Judging by the bug, MissingValues probably reads an empty mask as "no mask of my own" and falls back to the column-wide rule, which is the whole column's mask. That mask does not line up with this chunk's rows. The correct meaning for such a chunk is "nothing missing here".

I want to keep MissingValues as it is, because other callers may rely on the empty-means-derive behaviour. Instead, in this loop, I will fill an empty chunk.gaps with zeros sized to chunk.view.size() before moving it. That makes the mask explicit, length-matched and all zeros. I still need to check whether a chunk with a zero-size view can happen: its mask would stay empty and fall back as before. A test should split a column so that one chunk has no missing values while another chunk does, then check that none_kept and the kept rows treat every row of the clean chunk as present.